The "Days per shift" and "Groups per shift" tables in the text output go out of line when a cell is wider than its shift's name. A required count such as 1000000 makes the cell "2/1000000!", which overruns its column and pushes every column after it to the right, so the rows stop lining up under their headings. Every column should be wide enough for its heading and for every cell beneath it, and the label column wide enough for every label shown. The legend of the groups table should also explain the "short" note that rows can carry.

Today both tables start with WriteShiftColumns. It prints the title padded to a label width the caller chooses, then each shift name right-aligned in a column of max(TextWidth(name), 7), and returns those widths. Each caller then prints its rows cell by cell, padding each cell with PadLeft to the returned width. A cell longer than its width is printed whole, so the column grows for that row alone and everything to its right shifts. The widths are fixed from the names before any cell exists, and that is the cause.

The fix is to build every row first and measure before printing anything. I want one table writer that takes the title, a legend, the grid and a list of rows. Each row has a label, one cell per shift and an optional trailing note. The writer starts each column at the name's width with a floor of 7, widens it to the widest cell, and sets the label column to the larger of the title and the widest label. Then it prints the header, the legend and the rows. I could keep WriteShiftColumns and pass in widths the callers measured themselves. But both callers would then repeat the same two passes, and the printing loop is already the same in both. Collecting rows as data and printing them in one place is simpler. It also lets WriteDayCover's "short" marker become the row's note instead of a flag printed after the loop.

The label width changes too. WriteDayCover now sizes it from the title and DayLabel of the last day, even when the week range hides that day. WriteShiftDays uses NameWidth(grid). Measuring the labels of the rows actually printed, with TextWidth, gives one rule for both tables. It only differs from today when the shown labels are narrower than the ones the old rule assumed. The title is measured with size(), which is fine for the two ASCII titles.

For edge cases, the writer only pads cells for columns that exist (k < widths.size()), so a row with a stray extra cell cannot index past the widths. The note is printed after three spaces only when it is not empty, which matches how "short" is placed today. In WriteDayCover, a shortfall in shift 0 still marks its cell with '!' but sets no note, as now. Without an operating plan the cells are bare counts, and the legend stays "(no operating plan)". In WriteShiftDays I fold the '!' into the Joined call.

The groups legend gains a clause explaining that "short" means a shift has fewer groups than planned. Any test that pins the full header line of that table needs its expected text updated. Tests whose cells already fit in their columns should come out byte for byte the same, because the widths only grow when a cell is wider.

A test should pin the overflow case. With shift lengths {0, 8, 10} and required days {4, 1000000, 1} for the two-group grid, the "Day" column should widen to fit "2/1000000!". The header, both groups' rows and the following "Night" column should stay aligned, and "3/4!" should stay right-aligned under "Off". Comparing the whole output string pins the widths and the spacing together.